The long-line reading test does not build cleanly with GCC 12 at -O3. The compiler gives a false -Warray-bounds warning about string temporaries built by concatenation. The test should compile without the warning and keep checking exactly what it checks now.

The test LongLinesAreReadIn63CharacterPieces builds its inputs as concatenated temporaries. One is std::string(63, '1') + "2345678", giving 70 digits. The other is std::string(62, '0') + "1\n7\n", passed straight into Write. Under GCC 12 at -O3 the inlined operator+ path triggers a false -Warray-bounds diagnostic. The code is correct, but the warning breaks warning-clean builds. I prefer to sidestep it rather than disable the warning with a pragma or a build flag, because that would also hide real bounds problems elsewhere.

I will build each string as a named local (63 ones, or 62 zeros), append the suffix with +=, and add a short comment saying why, so nobody turns it back into a one-liner. The content has to stay byte-for-byte identical. It must still be 70 characters for the first case and exactly 63 before the newline for the second, so the test keeps pinning the 63-character piece splitting and the empty line-feed piece. The other expressions, digits + "\n5\n" and std::string(63, '1') inside stod, may still need a look if the warning remains.